Nested loops are placed wrongly when an outer loop variable's next value comes from the Exit of an inner loop that reads only values from outside the outer loop. The inner loop should count as running on every outer pass, and a test case should cover this layout.

Today `_init_gates` puts an op in a loop's body only when everything it feeds already has gate 2 for that loop's condition. An Enter of an inner loop that reads only values from outside the outer loop fails this test. Its head also lies outside the outer body, so the Enter never joins that body. The inner loop is then treated as running once rather than on every outer pass, even though its only consumer is the outer next value. A case where the inner loop's second variable starts from x entered twice shows this.

My fix collects each loop's Exits from `_loop_edges` by loop number. If the plain "fed" test fails for an Enter of loop `own`, I let it join lc's body when at least one Exit of that inner loop is gated 2 on lc and every other Exit that has readers is too. Exits nobody reads need not be gated 2. I prefer this to changing the fed rule for all ops because it stays narrow. The test `loop_next_inner_exit`, built with `nested_loop(..., 2)`, should pin down that the inner loop reruns on each outer pass.